A leave reason's year basis (calendar, anniversary or user-defined year) and its validation rule (year-end or month-end) are stored and compared as bare letters. The panel and report as-of date and year-label code compares them against character literals, so a mistyped letter still compiles and quietly sends a reason down the wrong branch. Any code that builds reasons has the same weakness. I want these two settings to be distinct named types that the compiler checks. The computed dates and labels must stay exactly as they are today, including for reasons with no basis or an unrecognised one.

Right now PanelAsOfDate, PanelYearText, ReportAsOfDate and ReportYearText test reason.Validate against 'Y' and 'E' and reason.Basis against 'C', 'A' and 'U'. The logic is simple enough. With year-end validation, a calendar basis gives January 1 of the next year, an anniversary basis gives the hire month and day, and anything else gives the benefit-year month and day, pushed forward a year if it isn't after the date. Month-end validation has its own branch. ReportAsOfDate returns the day after the report date unless validation is year-end. The weakness is that every comparison is against a char literal, so nothing catches a wrong letter.

The fix is to give TReasonRecClass::Basis and Validate scoped enum types and to have every comparison name an enumerator: TBasis::Calendar, TBasis::Anniversary and TBasis::UserYear, and TValidate::YearEnd and TValidate::MonthEnd. I'm not adding a helper that maps letters to meanings inside this file, because scattered char checks would survive that. Once the field types change, the compiler lists every site still comparing against a letter, and that list is the real benefit. I'm leaving emp.EmpType == 'F' as a char for now. It is a different field and a separate decision.

The fallthrough behaviour has to stay exactly as it is. PanelYearText returns "Cal" when there is no policy and "User" for any basis that is neither calendar nor anniversary. ReportYearText returns "Cal" for anything that isn't anniversary or user-year. These defaults disagree with each other, and I'm keeping them that way, because fixing them is out of scope. The stress tests build a basis by casting 'X' into the enum and also use TBasis::None, so the enum probably keeps the old letters as its underlying values. Out-of-range values then still reach the else branches rather than being impossible.

Other code has to change with this. The accrual code takes the basis as TBasis in AccrualYearContaining and in the TAccrual member, using TBasis::None where it used a blank. Its switch uses enumerators, and absence entry kinds become typed as well. The text-mode HoursTaken overload goes away, so its callers need checking. The independent reference model in the tests still reasons in letters, so it needs a conversion back to a char, probably called Letter, to stay truly independent. The test helpers AddPolicyReason and AddTaken need to take the typed values too.

The tests should show that the panel and report as-of dates and year texts are unchanged for each basis under both validation rules. They should also cover None and the cast 'X' basis, and check that the adversarial accrual bound still holds with these values.